The zelvan-cli console and zelvan-board-check each carry their own copy of the code that drains bytes waiting in the worker's ring. The board check also opens a board its own way, separate from how zelvan-cli does it. The two tools should read the board's output and open boards the same way, so a board check exercises the same paths the CLI uses and a fix in one reaches both.

The console has a local takeWaiting that, given a ConsoleDataType, drains up to RxLength() bytes through ReadRxByte, or up to DecodedLength() bytes through ReadDecodedByte. It stops early if a read does not return 1. BoardCheck::takeReceived does the same for the received ring only. I'll move takeWaiting into a shared zelvan-cli header, WaitingBytes.h, with the same signature and behaviour, and have the console and BoardCheck both call it. The console then no longer needs ConsoleDataType.h directly, and BoardCheck includes it. While I'm at it, the board check stops doing its own waitUntilListed and openDeviceBySerial. It goes through BoardConnection, and BoardCheck::open turns the Opened result into a verdict: Yes, Busy, or Missing, where Missing means the bridge went away. I'm also moving StopSignal from the CLI into app/ so the loader's main can quit on it in place of QuitOnTermination. The console and flash includes change to match.

A test should pin down that takeWaiting returns exactly the waiting bytes and that it stops at the first failed read. An unknown DataType should give an empty result. For open, each Opened value should map to its verdict text.